When a save has to copy new content into the existing target, and another file has been moved into the target's place meanwhile, the save writes into that other file. It should instead fail with "another file took its place", leave that file untouched, and leave no temporary file behind.

Today, for a target that keeps its owner, group or hard links, `CopyIntoTarget` opens `file_` with `O_WRONLY | O_NONBLOCK` and copies the fresh content into whatever it finds there. `O_NONBLOCK` only guards against a pipe. A regular file or a device renamed over the path between `Open` and `Commit` would simply be overwritten. `Open` already stats the present file when it `replaces` one, so I'll keep its device and inode in a new `replaced_` pair on `SaveFile`. Comparing by path alone cannot tell the two files apart.

In `CopyIntoTarget` I'll `fstat` the descriptor I just opened, not the path, so that nothing can change between the check and the write. If the identity differs, I set the message "Cannot write file: <target> (another file took its place)". Whether it is a mismatch or an open or `fstat` error, I close the descriptor if one was opened and `Discard`. The header needs `<sys/types.h>` and `<utility>`. The test saves `first`, probably on the in-place path, and renames another file over it before `Commit`. It should pin down that `Commit` fails with that exact message, that `first` still reads "other", and that the directory still holds 3 entries, so no temporary file is left.